The node address rule tests fill every port and node name from string literals, so nothing checks rows whose one-character values are set from a single character. Such rows should sort by port text and appear in the duplicate-IP report exactly like their string-literal equivalents.

In RowsFollowTheirPortTextByteByByte, ports "2", "10", "1" and "10" are set from string literals, and the rows are expected to follow their port text byte by byte, so "10" sorts before "2". TheDuplicateReportHasOneLinePerRow sets ports "1" and "3" and the node name "B" the same way, then checks the text from FormatOverlapIpReport. I want the one-character values built from single characters instead: '2', '1', '3' and 'B'. The expected order and the expected report text should stay exactly as they are.

Before relying on this, I need to check the types of class_network_info's port and node_name. If they are std::string, assigning a char gives the one-character string, so comparisons and formatting see the same bytes. If they are some other type, a char might be taken as a number or be rejected, and I would have to look at that type. The multi-character values ("10" and the Korean node name) stay as literals. The tests should pin down that the ordering of "1", "10", "10", "2" and the report text are unchanged.